When a parameterized test fails or is listed, googletest shows its case struct as a raw byte dump. That tells a reader nothing about which case it is. Each case struct already has a human-readable name field. Test output should show that name, so failures can be matched to their cases at a glance. This applies to every parameterized suite across the test files.

Right now the parameterized suites in this file are SocksReplyTest, SocksFieldTest and DanteRoundTripTest. They take ReplyCase, FieldCase and DanteCase values, and none of these structs has a printer. When googletest reports a parameter, for example on a failure or in a listing, it falls back to dumping the struct's bytes. The dump also drags in members like the Matcher callable and std::string internals, so it is noise. Each struct already carries a name member, and that is what a reader wants to see.

I'll define a free PrintTo overload next to each struct in the same namespace, so googletest finds it through argument-dependent lookup. Each one writes only c.name to the stream, and the file needs <ostream>. I prefer this to an operator<< because a stream operator would leak into general code and tempt other uses. PrintTo is googletest's own hook. A name generator passed to INSTANTIATE_TEST_SUITE_P would be a different fix, since it renames the tests themselves, and the names would first need checking for valid identifier characters. ReplyCase also exists in another test file, so its PrintTo should stay local to each translation unit's namespace, which probably needs a check. The other parameterized test files get the same treatment.